When the router stops answering, the home header can still show the internet link as green, because a late ping reply is enough to repaint it. The router link itself is not shown as lost either, and pinging goes on. There is a second problem. If the user switches routers while a Wi-Fi signal-enhance or health-mode request is still pending, its reply is applied to the newly managed router: the toggle, the stored state and the analytics events all change for the wrong router. The header should show a silent router as silent, and a reply should only affect the router it was sent for.

Today `linkInterNet` repaints `m_linkLine2` straight from its argument. It sets the height to 2 for linked and 10 otherwise, swaps between `line_green` and `fail_line_red`, and writes the frame back. Nothing ties that line to whether the router itself is reachable, so an echo reply that arrives late can paint the internet green after the router has gone quiet. `noclipOnClick` and `healthChangeStatus` fire `RouterWIFIStrengthenGetHttpWithParams`, and their callbacks check only that the view still exists. `toggleAnswered` and `healthAnswered` then act on whatever router `AppState` manages at that moment, even if the user has switched routers since the request went out.

For the header, I want to pull the repaint into a small file-local helper, `showLink`, so both lines are drawn the same way. I'll keep a `m_routerLinked` flag and add `linkRouter(bool)`. It updates `m_linkLine1`, starts pinging when the router comes back, and when the router is lost it stops pinging and forces the internet line red. `linkInterNet` then draws `linked && m_routerLinked`, so a stray echo cannot contradict a silent router. `linkRouter` returns early when the state has not changed. That avoids restarting the ping on every repeated reachability report. One thing I still need to check is what `m_routerLinked` starts as in the header. If its initial value matches the first report, the early return skips the first paint and the first ping. I also need to find where reachability is currently observed, so that `linkRouter` is what gets called there.

For the stale replies, I'll capture `status.routerMac` when the request is sent and pass it through both callbacks into the answer handlers. The handlers then compare it with the managed router's MAC. I considered a generation counter like the one the session code keeps. But the question here is really "is this still the same router", and comparing the MAC against `AppState` answers that directly without adding new state to the view. Reselecting the same router keeps the same MAC, so in that case the reply still applies. That seems right, because the reply is about that router. Both MACs being empty also compares equal, which is harmless.

The two handlers have to treat a mismatch differently. `noclipOnClick` has already called `sendingLook()` and disabled the button. So on a mismatch, `toggleAnswered` must put the button back to `changeNoclipBtn(m_isOpen)` and re-enable it, or the toggle stays stuck. Health mode has no such pending look, so `healthAnswered` can simply return: it changes no status and sends no `HEALTH_TURN_*_FAIL` event. I should confirm that `m_isOpen` still reflects the newly managed router at that point, since the toggle is redrawn from it.

The header declarations also need updating. That means the new `linkRouter`, the flag, the new signatures of `toggleAnswered` and `healthAnswered` with `const std::optional<QString>&`, and a `<optional>` include if one isn't already pulled in.

Tests should pin down a few things. While the router is down after a restart, the home header shows it silent and keeps the internet line red even if an echo reply arrives. Once the router is back, pinging resumes. For the switch case, a signal-enhance reply arriving after the user has switched routers should leave the new router's status untouched and the toggle enabled. A health reply arriving after a switch should change nothing and record no analytics event.